Function and lambda parameters in the KFF reading and writing code and its tests are named in PascalCase, the same as locals and members. A reader cannot tell at a glance whether `Data`, `Text` or `Out` came in as an argument or lives in the function or object. I want every parameter, in declarations, definitions, helpers and test lambdas, renamed to lowerCamelCase. Locals and members keep their names. Nothing about behaviour, file format or messages should change. The point is to make the code easier to read and review before more work lands on it.

Today the code names everything the same way. In the test helpers, `MakePart` takes `Name`, `Messages`, `Data`, `Code` and `Config`, and its local is `Part`. `Write` takes `Buffer` and `Version` and fills a local `Out`. `Load` takes `Bytes` and `Buffer` and uses locals `Stream` and `Error`. `TPipeStream` has a constructor parameter `Bytes` and members `Data` and `Pos`. So in a body like `Part->Lines << Messages`, nothing shows which name is an argument. The parsing helpers elsewhere have the same problem: `QuotedItem(Text, End, p)` is called from `KffParseCommaText`, which has its own local `End`, and `ParseHex` writes to a parameter named `Out`.

The rule I am applying is simple. Parameters become lowerCamelCase. Locals, members and range-for variables such as `Item` keep PascalCase. Short names that are already lowercase, such as `p`, `c` and `i`, stay as they are. I considered the other direction, prefixing members or renaming locals, but parameters are the smallest set. Their scope is one function, so renaming them touches no callers, and the public members of `TCodePart` (`Lines`, `Descriptor`, `SkipData`) keep their names.

The work is mechanical but has a few places where a mistake would compile and still be wrong. In `TPipeStream` the constructor becomes `bytes` while the member stays `Data`, so `Data(std::move(bytes))` still initialises the member from the argument. In `readData` the parameters become `to` and `max`. The call is `std::min<qint64>` and is qualified, so a lowercase `max` should not collide with anything there. Still, I should watch for a platform macro named `max`, and rename it if the build complains.

`KffParseCommaText` keeps its local `End` and passes it to `QuotedItem` and `PlainItem`, whose parameter becomes `end`. Inside those helpers every use must be the parameter, with no leftover `End`. The test lambdas change `B` to `b` and `M` to `m`. The capture-free lambda in `MessagesAreShownInFileOrder` still reaches the static `Shown`, so that is unaffected.

Header declarations need the same renames so they match the definitions: `TCodePart(partName)`, `GetValue(key)`, `SetInt(key, value)`, `SendLineAt(index, isData)`, `SetDataReversed(reversed)` and so on. Some comments refer to parameters by their old names, for example "Version is -1 for the first part" and "The Index-th line to send". They probably need updating too. Otherwise the documentation will name identifiers that no longer exist. I will sweep the remaining files for parameters the same way, including `Statement`, `Finish` and the `TCodePart` implementation.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The writer-refusal cases, message order, the scrambled-header and pipe-stream reads, and the record-cap refusal should all build and pass unchanged. A clean compile with shadowing warnings turned on would also show that no renamed parameter now hides a member or a local.